The conversion from Qt keys to run-time key codes is spread over several long switch blocks. They are hard to read and hard to check against the standard code chart. Next to it sits a reverse conversion, `qtKey`, that is declared in the header for sending keystrokes. It covers only a subset of codes and cannot invert the keys that share a code. Its only test is a round trip through `keyCode`. I want the reverse conversion gone and the forward mapping written so each key/code pair can be checked at a glance. Every code that `keyCode` returns today must stay the same, and the tests should pin down cases the round trip never reached.

Today `keyCode(int, Qt::KeyboardModifiers)` passes letters and digits through and maps F1–F24 to 112 onward. After that it runs through four stages in order. First, a switch maps named keys such as Backspace, Tab/Backtab, Return/Enter, the arrows, Insert, Delete, NumLock and ScrollLock. Second, a switch handles the number pad's operators, but only when `Qt::KeypadModifier` is set. Third, a loop maps the shifted digits `)!@#$%^&*(` back to their digit codes. Fourth, a switch maps US punctuation pairs to 186–192 and 219–222, and anything else gives 0. The `qtKey` function runs the other way for a small set of codes, and the round-trip loop in the test is the only caller I know of. I still need to search the project for any other user before deleting it and its header declaration.

The reverse direction is inherently lossy. Tab and Backtab both give 9, Return and Enter both give 13, and each punctuation code stands for two characters. A `qtKey` that returns one arbitrary Qt key per code is a half-feature. Its round-trip test only proves that the chosen representatives survive, so it says little about `keyCode` itself. Removing it takes away an API that looks more complete than it is.

For the forward mapping, I'd rather express the data as data than keep the switches. I'll use a static map from Qt key to code for the named keys and a second map for the keypad operators, consulted only under `KeypadModifier`. I'll use a small array of two-character strings for the punctuation pairs, scanned with `strchr`. The pair strings keep both characters of a physical key next to their shared code, which is easier to check than paired `case` labels. The shifted-digit loop already has this shape, so it stays.

Using `strchr` has one trap. It converts its argument to `char` and also matches the terminating NUL. Qt's special keys live at 0x01000000 and above, so a key like Escape would truncate to 0 and "match" every entry. Others could truncate onto a punctuation byte. I'll guard the scan with `key > 0 && key < 128`. Named keys are looked up first anyway, but the guard has to be there for unlisted keys that truncate onto a listed byte. The order of the stages must also stay the same. Keypad keys without the modifier have to keep falling through: Minus still gives 189, Plus 187, and Asterisk hits the shifted-digit loop and gives the code for 8. Comma and Period on the keypad must both still give 110.

Nothing beyond the header declaration and the test should need touching if the search confirms there are no other callers. The header comment for `keyCode` still holds as written. The source needs `<map>` and `<cstring>`.

The test should replace the round trip with direct checks of `keyCode` on cases it didn't reach. Backtab with Shift should give 9. The shifted punctuation characters `Key_Question` and `Key_QuoteDbl` should give 191 and 222, which exercises the second character of a pair. Keypad Slash should give 111, alongside the existing checks that Minus gives 189 plain and 109 on the keypad. The existing checks for unknown keys returning 0 and for F1 through a `QKeyEvent` stay as they are. Together these leave the truncation guard unexercised, and they catch only a reordering that puts the punctuation scan ahead of the keypad operators.